Today `quorvex-show info --manifest` prints a manifest for any file, even a damaged show whose fields cannot be rebuilt: `build` may refuse the manifest, or the rebuilt file may read back with different values. Users trust the manifest as a faithful description of the show. When it cannot be, info should fail with a clear reason instead of printing a misleading document.

Right now the Info command calls DescribeShow with InfoView::Manifest and dumps whatever comes back. A damaged file's fields can hold things no manifest can express, such as a missing block or values that BuildShow rejects, so the printed manifest silently misrepresents the file. The most direct check is to run the manifest through the real build path and read the result back. I can convert the ordered_json by dumping and parsing it into plain json, catch ToolError from BuildShow as "build would refuse it", then describe the built bytes in Manifest view and compare. A hand-written validator would drift from what build actually accepts, so I prefer the real round trip.

The manifest leaves out the pictures, so I drop "Info" from both sides before comparing. When they differ I name the first top-level key that is missing or different, with a generic fallback. Info then throws an IoError naming the file. Tests should cover a clean show that round-trips, a damaged show that is refused with a reason, and one whose field reads back changed.